Fleet lists cannot state the limits that real lists carry: how many of a rank or squadron type are allowed per full block of points, the fewest and most ships a squadron may hold, and whether a squadron must keep to one ship class or one ship type. A list author needs these stated and checked, with each broken limit reported along with its numbers. The Add dialogs should refuse exactly what would then break a limit. With no points limit set, the per-points limits cannot be worked out, so they should be noted as unchecked rather than flagged as problems.

Odd ship lines are also handled poorly. A count outside 1 to 999, a line with no class, or a name with stray blanks should each get a clear result. A long class name should still find its ship file. A ship file that goes missing and then returns, even in another letter case, should be found again.

The roster rules check ranks, groups, fleet membership and the points total, but a group's limits are fixed numbers. A list cannot say "one per full 500 points", "at least two ships", or "one class to a squadron". Once the bundled Halvren list states such limits, several existing cases change shape. The Line of Battle now appears to want at least two ships, so single-Stormcrown and single-Swiftwater squadrons become two-ship ones. The missing-file case drops from 3 to 1 Nowhere, probably because the stated per-squadron maximum is 4 and that line would otherwise break it too. The expected totals move with those inputs: 675 becomes 915, and 135 becomes 170.

A per-points limit depends on the roster's limit and counts only full steps. A 999-point limit with "1 per 500" allows one, and a 499-point limit allows none. With Limit at 0 there is nothing to scale against. I do not want such a roster shown as breaking rules, and I do not want its scaled limits silently dropped. So the problem list gains notices: entries that are reported but do not count toward BreaksRules. The test helper Texts takes a flag to pick either rule-breaking problems or notices. The pasteable text lists a notice as a "Note:" line naming the limits left unchecked, such as Lord of the Tide and Harbour Watch in the bundled list. The fixed limits, like least ships, still hold without a points limit.

The Add dialogs have to agree with the checker. One way to test this is to list expected refusals per case. I would rather sweep limits of 0, 499, 500, 999, 1000 and 1500 against zero to three Captains and Watches. For each one I assert that a choice is refused exactly when adding it would produce an "at most" problem for that name. Changing only roster.limit must re-evaluate both the problem lines and the RankChoices and GroupChoices reasons. The ship class offer also explains refusals: one class held, one type held, or the squadron already at its most ships.

For the same-class and same-type rules, I add a second Warden class, Lampwick, copied from Lamplighter. That lets a test tell "one class" apart from "one type": Lamplighter with Lampwick is fine in Screen but mixed in Line. A squadron's ship count sums across its lines. Class matching ignores letter case, so "2,lamplighter" joins Lamplighter.

Ship lines need firmer rules. A count outside 1 to 999 becomes a problem that says what the total counts. Zero, negative and non-numeric counts count 0 ships, while 1000 counts 1000, so the total and the "1000 ships, at most 4" problem follow from it. A line with no class names its position in the squadron. Blanks around list, rank, group and class names are trimmed. While here, the problem texts become unambiguous: "needs a ship of type Monarch", "is of ship type Lantern Skiff", "belongs to fleet Quorin Free Worlds". The CLI expectations carry the same wording, and check reports these problems at their file line.

Two lookup issues need tests of their own. A class name longer than a record field must still find its file and be saved whole, so the test parses the formatted roster back and compares the class name. A ShipPriceBook that once missed a file must find it on the next pricing, even renamed to lower case. While the file is missing, SavedTotalReason should name the missing file. Once every file is back, the reason should fall back to a changed rules file or ship class. How the price book remembers a miss still needs a look.